A program started through runProcess can leave descendants running after it ends, whether it exits normally or is killed at its time limit. This is especially true of a descendant that calls setsid(). It can also reach the user's session sockets and change repository metadata in a folder it is allowed to write. Runs should optionally get namespaces of their own where the system allows it. The outcome should report whether a run was actually isolated.

runProcess opens the working folder as a descriptor, builds a SpawnRequest with the executable, arguments, that descriptor, the output and error pipes and an optional Landlock ruleset, and spawns. The child runs in a process group of its own, which a descendant can leave with setsid(). So killing the group at the time limit does not reach everything. Nothing keeps the session's bus or agent sockets away from the program, and a writable confinement folder leaves every ".git" inside it writable too. I want an opt-in ownNamespaces on ProcessRun. It gives the child new user, mount and process-id namespaces, with the program as the first process there. When it ends, everything it started ends with it. Planning has to read the file system, so it happens in the parent before fork. The child then only applies the plan with async-signal-safe calls.

The mapping from the run to the plan belongs in a small helper in the file's internal namespace. Without confinement the folder is the working directory and repositories stay as they are. With confinement the folder is confinement->folder, repository protection follows folderWritable, and the folder, its temporary folder and its programs join the executable and working directory as places that must stay visible. That way no hidden mount covers them. The request also needs the working directory's path, because a descriptor opened before the namespace was made would bypass its mounts. The child reopens the path and checks it against the descriptor. Where the kernel refuses namespaces the child starts without them, so outcome.isolated copies child.isolated rather than the request. Tests should pin down three things. With ownNamespaces, a setsid'd grandchild is gone after the run. A ".git" under a writable confined folder cannot be written, and isolated reports the truth on a system without namespaces.